Static arrays cannot be handed to open-array parameters the way Delphi allows. That covers the whole array, the first N elements through Slice(A, N), and a sub-range A[L..H]. With a var or out parameter, the callee's changes must come back into the array. Positions that the script computes must be range-checked at run time.

A few related call and index cases also go wrong:
- Obj.OnEvent(X), where OnEvent is a property holding a procedural value, should read the property and call the value.
- F()(X) and F()() should call the function's result.
- A[4294967297] must not act as A[1].
- Negating the most negative Int64 constant must not misbehave.

In checkArgs, a by-reference parameter goes through expr(a, p.type), then requireLValue, then a sameType test. That test only excuses a dynamic array passed to an open array. A static array given to a var open-array parameter therefore fails that test. Slice(A, N) is an ordinary call to an unknown name. A[L..H] does not even parse, because the index list takes plain expressions only. The fix needs a parser change that wraps `L..H` in an NK::Range inside the index brackets. It also needs checker support that turns all three forms into a dynamic-array copy, plus codegen and runtime helpers.

I will model the argument as a new conversion, CV::ArrayAsOpen. Its kids are the array alone, the array and N, or the array with L and H. Flags in extra mark a write-back and the range form. The conversion is built in arrayAsOpen. A separate openArrayArg recognises Slice and A[L..H] on unchecked nodes before anything else touches them. Slice only counts when SLICE does not resolve in scope, so a user routine of that name still wins. For var and out parameters I call requireLValue and markAddress on the array. Codegen then copies it into a frame slot and writes it back after the call. Copying matches how the callee already sees an open array as a dynamic array. This seems simpler than teaching every open-array access about static storage.

Bounds need care. Integer positions are widened to Int64 rather than coerced to the index type, so an out-of-range value is not silently cut. The runtime helper checks from and count against the array's element count and raises "Range check error". Enumerated or other ordinal indexes are coerced to the index type. Slice's count must be an integer, or I report "Ordinal type required". Element types must match: a mismatch gives the var-parameter message when the parameter is by reference, and an incompatible-types message otherwise. A Range anywhere else in exprIndex is an error: "A slice can only be passed to an open-array parameter".

The same truncation affects ordinary indexing. A non-constant Int64 or U32 index into a static array with an Integer index type is coerced to the index type, so 4294967297 wraps to 1 before any bounds check. I will widen such indices to Int64 there too. In exprUnary, `-cv.i` is undefined for INT64_MIN, both in the integer case and the currency case. I will negate through uint64_t so the value wraps to itself.

For calls, exprCall's early return of a one-kid Call with no arguments also swallows F()(), which should call the result. I will record beforehand whether the callee was written as an unchecked call. The procedural-value path currently re-runs expr on anything that is not a Name, Field or Index. Instead I will reuse any node that already has a type, or a resolved name. For Obj.OnEvent(X), when the class has no such method but has a non-indexed property of Proc or Method type, I will read the property and call its value. exprField must not re-check a base that already carries a type, since exprCall has checked it.

Tests should cover these cases:
- A whole array passed to a var open array, with its modification visible afterwards.
- Slice(A, 2) and A[2..4] on an array[1..5], checking length and contents, plus an out-of-range slice raising ERangeError.
- A[L..H] outside a call being rejected.
- A[4294967297] reporting a range error rather than reading A[1].
- The INT64_MIN negation constant.
- Obj.OnEvent(X) and F()() each invoking the procedural value once.